Several sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, and short if/else branches are split across lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this file the `Count` template splits its `if (tag.m_nTagType >= 0 && tag.m_nTagType < 8)` branch and its `else` across four lines. The `wide` flag in `main`, which checks `opt.utf16` and the two-byte mark `0xFF 0xFE` / `0xFE 0xFF`, is broken to fit a narrower width. A formatter run with the project's current settings puts each short branch on one line and re-wraps the `wide` expression after the `=`. The aim is only to bring the file in line with the tool, so I will run the formatter rather than hand-edit, and I will check that every token keeps its order.

The same reflow reaches the test and tag sources: the log line in `Note`, the format-test list, `NeedsCopy`, the copy constructor's initializer list and the prefetch call in the destructor. One case needs care. The literal `"\xE0\xA0" "A\xFF"` must stay as two adjacent literals, because otherwise the `A` would become part of the hex escape. The formatter only splits it onto separate lines, which is fine. No new tests are needed. The existing tests, especially the XML tag counting and the format tests, should pass unchanged, which shows there is no semantic drift.